The tool fuzz target still emits "host.clock advance" lines and asks for a "2d" view in "tool.view". Both are out of step with the current command set, so those steps probably just fail. The fuzzer should drive only real commands: no clock step, and the view kinds "3d" and "uv".

ViewportLine picks a case and builds a command string. Case 5 emits "tool.view" with either "3d" or "2d", a number and a position. The default case emits "host.clock advance" with a number. If the host no longer has a clock command and the second view kind is now "uv", then every clock step and half the view steps are rejected. Because a failing step changes nothing, those inputs are spent without exercising any tool.

My fix is to drop the clock branch and fold the view line into the default case, using "uv" in place of "2d". That way whatever selector value used to reach the clock now produces a view change and does not fall through to nothing. I should check the selector's range higher up in the function, since the default now covers what case 5 and the old default both reached. The header comment also lists the clock among the things the fuzzer moves, so that needs to go. A test should confirm that "tool.view uv" is accepted and that no generated line names the clock anymore.